Loading true-colour textures, 24-bit bitmaps above all, does more work than it should. The bitmap reader reorders every pixel's bytes from blue-green-red to red-green-blue as it reads the row. The row converter then packs each pixel one at a time through the general format code, even when the surface is an ordinary 32-bit format with no precision loss. Palette pictures from the IFF reader go through the same generic packing and store. I want these common cases to fill the surface directly and faster. Every pixel must keep its colour, alpha must stay opaque, and the texture's padding column must still repeat the row's last pixel.

Today `BmpImageReader::ReadRow` copies 8-bit rows straight through. For 24-bit rows it swaps bytes 0 and 2 of each pixel, so every reader hands `ImageReader::ConvertRow` R, G, B. `ConvertRow` packs each pixel with `f.Pack` into `packedRow_` and then calls `StorePixels`, which writes it out at the surface depth and repeats the last pixel into the padding column. For a plain 32-bit surface this means a byte swap, a pack that shifts and masks, and a second pass to store. In many cases the swap undoes what the surface layout wants anyway.

I'll stop the bitmap reader from swapping and have it say how its rows are stored. I'm adding a `blueFirst_` flag on `ImageReader`, which the BMP reader sets for 24 bits. Its `ReadRow` then becomes a `memcpy` for 8 and 24 bits. The general path in `ConvertRow` reads red and blue at offsets that depend on the flag. `KeptImage` has to carry the flag through `MakeKeptImage`, or a kept bitmap would come out with red and blue swapped. Pushing the swap into the conversion costs nothing extra. Keeping a swap in the reader would cost a full pass for exactly the surfaces that don't need it.

For the fast path I'm adding `ConvertRgbTo32`, which only takes surfaces with 32 bits, no colour key, no channel loss and a non-zero count. Everything else returns false and falls through to the general code. In that path each pixel is the three channel bytes shifted to their positions, ORed with the alpha mask. When the machine is little-endian and the stored order lines up with the surface's channel positions at 0, 8 and 16, a 4-byte load of the pixel, masked to 24 bits, is already the packed value. The catch is that the load reads one byte past the pixel, which is fine while another pixel follows but could run past the row buffer on the last one. So the loop stops one short and the last pixel is always built bytewise. That last value is then written once more when count is less than surfaceWidth, matching what `StorePixels` does for the padding column.

The palette path needs care. Palettes are still stored R, G, B regardless of `blueFirst_`, so `pack` with its flag-dependent offsets can no longer be used there. I'll spell out the palette packing with fixed offsets, keeping index 0 as 0 under a colour key and substituting `NonZeroReplacement` when a real colour packs to zero. The colour-key branch for RGB rows keeps using `pack`, which now honours the flag.

Two other things move with this. The BMP batch buffer is always filled by the read before use, so it can become a raw array that is reallocated only when it must grow. The IFF reader's palette conversion gets the same direct 32-bit store on little-endian machines, again writing the last value into the padding column when the row is narrower than the surface.

Tests should load the 3×2 24-bit bitmap into xrgb, argb, xbgr and rgb565 surfaces. Each pixel should match its colour, exactly for 32-bit and within 8 per channel for 565, and column 3 should repeat column 2. Alpha should be 255 where the format has an alpha mask. xrgb and argb matter because they make the stored and surface orders line up, so the 4-byte load path runs. A second test should load an IFF palette picture narrower than its texture into 32-bit and 16-bit surfaces and check the padding pixel.